Nothing in the tests shows what happens when real calculation programs meet on the same home. Two daily calculations started at once must not both run: one finishes and the other is refused with a clear message. A calculation killed part-way must leave every person-day either untouched or complete, never half-written. Its hold must not block the next run, and a rerun must finish the month. Without tests that spawn and kill actual processes on a demo month and compare results day by day, these guarantees can quietly break.

The existing CLI tests run the executable one invocation at a time through helpers such as RunAt, Run, Start and Wait, and read files with ReadAll. Each test gets its own root_ and home_. That covers single runs well. It does not cover the two situations I care about here: two calc processes working on one home at the same moment, and a calc process that dies from SIGKILL in the middle of a month. The calculation probably guards itself with a hold row in Semaphor (Code 17, Amount back to 0 when free). Only separate OS processes can show whether that hold really excludes others and whether it is reclaimed after a crash.

I plan a fixture derived from CliTest with a fixed clock, "1399/03/01 10:00". In setup it runs "db demo" for 12 persons in month 2 of 1399, so the data is small but not trivial. For comparison I need a helper that collects every result row of the month. I query DayWork, TimeTab, MealTime, ServTime, DayMorDt and DayMamDt in Att_1399, selecting the person and date columns first so the first two tab-separated fields form a "person|day" key. The column spellings differ per table (Perno, PERNO, CALCDATE), so each query uses that table's casing. I drop the header, sort the rows so their order does not matter, and append each one under its key, tagged with the start of its query. Comparing two such maps then says exactly which person-day differs.

For the concurrent test I cannot reuse Run or Start as they are, because two simultaneous children need separate stdout and stderr that I can read afterwards. So I spawn ZEL_CALC_EXE directly with posix_spawn and redirect fds 1 and 2 into per-process files under root_/a and root_/b. That means the file needs <map> plus the spawn and wait headers, which may already be included. Each process must either exit 0 or exit 1 with "another program holds the calculation" in its stderr. Both being refused is a failure. After every round the hold amount must be 0 and the results must equal a single clean run. I repeat this four times and require at least one refusal overall, since both processes starting together should overlap at some point. If timing on a fast machine makes that flaky, I will need to revisit it.

For the kill test I first compute the reference in a recursive copy of the home, temporarily pointing home_ at the copy to read its results. Then, at delays of 150, 400 and 900 ms, I snapshot the results, start calc, SIGKILL it, and snapshot again. Each reference person-day must now be either identical to the earlier snapshot or identical to the reference, and no key may appear that the reference lacks. Then a rerun must exit 0, reproduce the reference exactly, and leave Amount at 0. This shows the dead program's hold is released when the next run starts.

One edge case: the first kill begins from an empty month, while later ones begin from a complete one. In the later rounds "as before" and "complete" coincide, so those rounds mainly test that the hold is reclaimed and that re-calculating does not corrupt anything.

If these tests fail, the fix belongs in the calculation itself, probably in per-day transactional writes and in stale-hold detection at start. Those parts need a look, but the tests should pin the behaviour down independently of how it is implemented.